A message can be set to text the modem cannot receive: the line carries one byte per character, yet a "€", an "Ł" or an emoji is accepted without complaint in both the window's check and the configuration file reader. Length is also counted in UTF-16 units rather than the way the modem counts, so 26 emoji look too long when the real problem is that they cannot be sent at all. Such text should be refused before anything goes to the modem, with a message that names the character and its position, counted as the modem counts.

Today both the configuration check and the file reader measure a message with text.size() and only look for control characters (C0, DEL and C1). Anything else passes. That includes characters above Latin-1, which the one-byte-a-character line cannot carry. A surrogate pair also counts as two, so a string of 26 emoji is reported as longer than MessageMaxLength. The true fault is a different one, and the user never hears about it.

I want a single notion of "what the line carries" that both places share. The control test already lives in ModemText.h as isControlCharacter, so I'll drop the file reader's private isControl copy. Next to it I'll add a character count and a firstUncarriedCharacter that returns the position and the character. The control-character message stays as it is, and any other uncarried character gets "character N ("X") cannot be sent to the modem". Only the first such character is reported, just as the control check stopped at the first one. Counting by code points rather than UTF-16 units makes the position and the length agree with the modem.

The edges need pinning down. Space sits just past C0, "~" and the no-break space right around the DEL and C1 gap, and "ÿ" is the top of Latin-1. All four must stay accepted, and so must a message of fifty "ÿ". For numbers, 20-character entries should raise no complaint. In "Say "hi" café € Ł" the euro is character 15. The "é" before it is carried, and "Ł" after it goes unreported because only the first problem is named. Twenty-six emoji must produce only the "character 1" problem and no length complaint. In the JSON reader the emoji arrives as an escaped surrogate pair and should be treated the same way.

The tests should cover both the in-memory check and the file reader, with the place prefixes each already uses. The command-line test also needs a look: an example file with a "€" inserted must make "write" refuse with exit code 2 and send nothing. The header comment on readConfigurationFile should say that accepted messages are ones the line carries.